When a picture entry (an in-memory picture rather than a file) is opened from the collection window, the viewer still offers actions that only make sense for files, such as creating a shortcut or opening the file, and gives no way to put the shown picture back into the collection. For picture entries, the viewer should hide those file-only actions and offer to add the shown picture as a new picture entry. The new entry must hold its own copy of the pixels, and the collection window's grid must reflect it once the viewer closes.

Today the collection window opens the selected entry in `TFormPrev` through `ViewerRunner`, and the viewer treats it like a file. `ToolB15` (shortcut) and `ToolB14` (open) stay visible even when the entry is an in-memory picture. Nothing lets the viewer add that picture to the collection, so adding is only possible from outside the viewer. The viewer needs to know that its source is a picture entry. It then shows `ToolB17` instead of the file buttons, and clicking it adds the picture through the normal collection path. That way it keeps the entry's file name and gets `IsPicture` set.

The new entry must hold its own copy of the pixel buffer, not share it with the original. If it shared the buffer, freeing or replacing one entry would leave the other pointing at freed pixels. After the viewer returns, the collection window has to lay out its grid again. Otherwise the row count stays stale, because the window does not see that an entry was added while the viewer was open. The fixture now calls `InstallCollection` in `SetUp`, probably so the viewer's add action has a live collection to write into during these tests. The existing tests still need a look to confirm they are unaffected.

The test adds a 22×12 pattern picture named "P", selects it and presses Return. It clicks the button inside the runner and checks several things. The shortcut and open buttons are hidden and the picture button is visible. The count reaches 4, with entry 4 named "P", marked as a picture and 22 wide. Its pixel pointer differs from entry 1's, and the grid has 2 rows afterwards.